Finding a resource by directory, type and name costs more than it should. Every per-type table and every directory keeps its own node-based map, so opening large archives makes many small allocations, and a lookup through a directory hashes twice: once to find the type, then again to find the name. The name hash also folds and mixes one byte at a time. I want item and subdirectory lookups to take one hash and usually one probe, with less memory per entry. Behaviour must stay the same: names still match case-insensitively, and overlays still replace entries.

Today KivRezNameHash runs FNV-1a over upper-cased bytes, one byte per step. Each CKivRezType keeps an std::unordered_map from name to item in m_ByName, and each CKivRezDir keeps one for subdirectories in m_SubDirsByName. AddItem writes the map by assignment, so a second item with an equal name takes over the slot. RemoveItem erases by name. CKivRezDir::FindItemInDir first calls FindType and then FindItem. That means two lookups, a node per entry, and a pointer chase before any name gets compared. With many small type tables this adds up in both memory and time.

I am going to replace the per-type maps with one open-addressing index owned by CKivRezMgr that holds every item in the tree. The key is the directory pointer, the type code and the name. FindItemInDir then goes straight to that index and skips FindType, and CKivRezType::FindItem reaches it through m_pDir->m_pMgr. For this, the manager has to make CKivRezDir and CKivRezType friends. Subdirectories move to the same index template, keyed by name alone. I could have kept the per-type tables and only swapped in a faster hash. That still leaves the second lookup and the allocation per node. A single std::unordered_map keyed the same way still allocates a node per entry. Open addressing stores the 32-bit hash next to the pointer, so most non-matching slots are rejected without touching the item. Insert grows the table once (used + 1) * 2 would exceed the slot count, which keeps it at most half full, tombstones included.

The new name hash works on 8-byte words. It ORs 0x20 into every byte and seeds with the length. The hash must agree with KivRezNameEqual, which only folds a–z. Two names that are equal under that fold differ only in letter case, and setting bit 5 maps each such pair to the same byte, so the hashes agree. Other bytes that share a value once bit 5 is set only collide, and equality is always checked in full. For the tail, only the real bytes are folded, the zero padding stays zero, and the length in the seed separates names that differ only by trailing NULs. The item key's hash probably mixes the directory and type into the name hash. I still need to check that part.

Some lifetime details need care. Erase finds the entry by recomputing the key, so an item's directory, type code and name must not change while it is indexed. Insert keeps the old assignment semantics: an equal key replaces the pointer in place, and a free tombstone on the probe path gets reused. ~CKivRezType no longer erases anything from an index, and it empties m_Items without calling RemoveItem, so nothing would remove those entries. CloseAll therefore has to clear the manager's index before it deletes the root, or the index keeps pointers to freed items. ~CKivRezDir clears its subdirectory index before deleting the children. MakeRoomForItem and any other direct use of m_ByName still need a look.

While I am in these files I am also expanding the one-line function bodies and rewrapping a few long lines. None of that changes behaviour.

Tests should check that lookups ignore case and that names in different cases land in one entry. The same name and type must stay distinct across two directories, and the same name must stay distinct across two types in one directory. An overlay must replace an item and make the replacement findable. Removing and re-adding through tombstones must work, and so must growing past several rehashes. Name lengths 0, 7, 8 and 9 cover the word boundary. Finally, CloseAll followed by reopening must leave no stale entries.